The store editor works on store files by path. If a folder on that path is swapped or renamed while an edit runs, the working copy, the rename and the folder sync can end up in different places. Checking a store follows a symbolic link at the store's name and can hang on a FIFO. Anything that is not a regular file is reported as "Damaged", which is misleading. Working copies left behind by an interrupted save are never removed. I want every edit pinned to one open folder, with non-files reported as their own error and leftover working copies cleared.

Today `DbxStoreEdit::open` and `create` carry a full path the whole way through. `make_working_file` builds a template beside the target and calls `mkostemp`. `commit` uses `::rename` or `rename_no_replace` with `AT_FDCWD`. `sync_folder` then reopens the parent by path. Each of these steps looks up the path again, so nothing guarantees they all reach the same directory. `dbx_check_store` opens with plain `O_RDONLY`, which follows a link and blocks on a FIFO with no writer. `open` already passes `O_NOFOLLOW`, but it too would wait on a FIFO. Both map a non-regular file to `DbxEditErrorCode::Damaged`.

I'll resolve the parent once and work relative to its descriptor. New `_at` variants take `folder_fd`, a `folder` path used only in messages, and a plain `name`. The path-based `open`, `create` and `dbx_check_store` shrink to wrappers that call `open_parent`, delegate, and close. The edit duplicates the descriptor with `F_DUPFD_CLOEXEC` and keeps it in `m_folder_fd`, next to `m_name`, so the caller can close its own copy. The working copy is created with `openat`, commit renames with `renameat`/`renameat2`, the fallback uses `linkat`/`unlinkat`, the destructor unlinks with `unlinkat`, and the sync is `fsync(m_folder_fd)`. `mkostemp` has no descriptor-relative form. I therefore generate the six-character suffix myself from the same letter set, using `std::random_device`. Each try is an `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, retried only on `EEXIST` for a bounded number of tries. The stem is cut to 200 bytes so the hidden name stays under the name-length limit.

Opening a source file moves into `dbx_open_file_at`. It uses `O_NOFOLLOW|O_NONBLOCK`, treats `ELOOP` as "a link is here", and rejects anything whose `fstat` is not `S_ISREG`. Those cases get a new `NotAFile` error code. The store layer above must map it, probably to `StoreErrorCode::NotItsFile`. The folder-list reader needs an `_at` sibling, and the store code calling `create` needs to move to `create_at`.

For cleanup I need to recognise working-copy names. A name qualifies when it starts with a dot, has a stem ending in ".dbx" (compared case-insensitively) that is longer than ".dbx" itself, and ends in a dot plus six letters or digits. `dbx_clear_working_copies` lists the folder through a second descriptor opened from `folder_fd`, so the shared descriptor's position is untouched. It collects candidates before unlinking, so it never deletes while reading the directory. It removes only regular files owned by the effective uid, and skips any name the `keep` callback holds. It must only run under the folder lock, since a live editor's copy matches the same pattern. Undo also needs to preserve the current file when its name is reused. `dbx_link_aside` hard-links it under a fresh working name, using the same retry scheme.

Edge cases to watch. In `create_at`, if the dup fails, `m_fd` never gets set, and the error path still has to read errno correctly. The destructor must not unlink through a descriptor of -1. In `open_at`, the early returns after the dup rely on the destructor to close `m_folder_fd`.

Tests should pin down the following. A symlink, a directory, or a FIFO at the store name yields `NotAFile`, and the FIFO case returns rather than blocking. After a commit the file is in the folder that was opened, even if the path was renamed meanwhile. The name recognizer accepts a proper working name and rejects ".dbx.abc123", wrong suffix lengths and non-alphanumeric suffixes. Clearing skips kept names, symlinks and other users' files, and reports the count it removed.